Offline runs today, --capture and --bench, need a window, and --capture only writes a folder of PNG frames plus a WAV file. Users want to render a show straight into one video file with its soundtrack, choosing the quality or a lossless archive format, and to choose the render-target size from the command line. All offline runs should work without a display, unless a window is explicitly asked for.

The command-line header today holds the parsed options: window size, start and end, capture directory, bench settings, and describe. cmdline_offline says whether the run uses the fixed-step clock, and that means --capture or --bench. Offline runs always open a window. The render target also has to fit inside the window, or start-up is a fatal error. To cover the new needs I add five fields to the struct: video for the output file, crf with -1 standing for the codec's default, lossless, and rtt_width and rtt_height, where 0 keeps the script's value. I also add limits, CMDLINE_MIN_OFFLINE_SIZE = 16 and CMDLINE_MAX_CRF = 51, so the parser can reject values out of range.

I keep "offline" and "offscreen" as separate predicates. cmdline_offline now also counts --video. The new cmdline_offscreen is true for an offline run unless --windowed is given. With that split, the fixed-step clock and the choice of a window stay independent, and the startup code can set video_offscreen from it before video_start. A render target larger than the output is now shrunk with its aspect kept, not treated as an error, so a small --size no longer fails.

Tests should check the parsing of the new options:
- --crf inside and outside 0..51
- --rtt WxH
- --size below 16
- --video counted as offline
- --windowed turning off offscreen
- video_fit_render_target's rounding and its minimum of 1 per side